Browsing for a folder is a blocking call, and that causes trouble. While the desktop's folder dialog is up, it belongs to another program, so the main window still takes clicks. A second Browse button or a menu command can then start another browser, and an answer could land in the wrong box. Closing the window before the dialog answers is also unsafe.

Wanted: only one folder browser open at a time. The window accepts no input while the desktop's dialog is up. Each answer fills the box or list of the command that opened it, exactly once. An answer that arrives after the window closed is ignored. Afterwards, browsing works normally again.

Today `MainWindow::chooseFolder` calls `services_.files->chooseFolder(initial)` and returns the result, or `initial` if nothing was chosen. `browseInto` writes that straight into the box and trims the trailing separator. `QtFileDialogs::chooseFolder` first asks the portal synchronously and, failing that, builds a `QFileDialog` on the stack. The whole pick happens inside one call, and the caller assumes its box and window are still there when the call returns. With the portal, that assumption breaks. The portal's dialog is another program's window, so nothing keeps our main window from input while we wait. Another Browse button or a folder menu action can then re-enter the same path.

The cause is the synchronous shape of the interface. I am making folder choosing asynchronous instead. `chooseFolder` takes the initial folder plus a callback that receives an optional path. `QtFileDialogs` keeps one pending answer and answers `std::nullopt` at once to a second request. While the portal is asked, it holds an input block on the owner's window. Its own `QFileDialog` becomes heap-allocated and window-modal, and it answers through the running event loop.

In `MainWindow`, `chooseFolder` grows a `choosingFolder_` guard so a second command is simply dropped. The callback captures a `QPointer` to the window, so an answer after the window is gone does nothing. `browseInto` moves its set-and-trim into the continuation. The other callers need the same treatment, probably including the excluded-subfolder add and the menu actions. I still need to check that they all route through the guarded path.

A simpler option would keep the blocking call and only disable the window around it. I am rejecting it: a nested wait still lets queued events and window closes run under a caller that expects a live `this`. Callbacks with a weak window pointer make that ordering explicit.

The edge cases matter. The input block must be lifted before Qt's own browser opens, because a disabled owner would disable the modal dialog too. The portal can answer "not answered", and then the code falls back to Qt's browser with the same initial folder. When the window closes mid-pick, the answer must still be consumed so the next browser can open. In the excluded-list case, the answer under the source folder becomes a relative entry such as "/obj". Focus should stay on the box whose button was pressed.

These tests need the fake file dialogs to be able to hold the browser open. They record each start in `folderStarts` and release the answer later through `closeFolderBrowser`. The parameterised `OpenBrowser` test opens the browser from the Source button, the Destination menu, and the Excluded button. It then fires every browse command and expects still one start. After closing, it checks that only the opener's target changed, and that the same opener can start a second browser. `AnAnswerAfterTheWindowClosedGoesNowhere` resets the form before releasing the answer and expects the answer queue to be drained without a crash.

The desktop test runs a private D-Bus bus with a fake portal that holds its reply. It uses the real `QtFileDialogs` with a bounded reply deadline. While the portal is up, it expects the Destination button and the menu bar to be disabled, and a click on that button not to open a second portal call. Once the portal responds, the source box should read the chosen folder without its trailing slash. The destination box stays as typed, the Destination button is enabled again, the source box has focus, and exactly one portal call was made.